When a request declares a Content-Length larger than the server will discard, and the handler replies without reading the body, the connection is kept alive. The server then tries to skip a body it already knows is too large. Such a reply should end the connection instead.

Right now serve_one computes must_close from keep_alive, shutting_down_, framing_lost, and the case where the body is still pending after a 100-continue request was answered. A body that is still pending otherwise leaves the connection open, so the session goes on to discard it. A chunked body can only be checked against MAX_DISCARDED_BODY as it is read. A declared Content-Length, though, can be checked before any byte arrives. If it is over the bound, keeping the connection alive only promises a discard that will fail, or that will read far more than the bound allows.

So I compute too_long_to_discard once from parser_->content_length() and close the connection when body_pending is true and either expects_continue or this new flag holds. That way the reply carries the close and no drain is attempted. Chunked bodies keep the existing path. A length exactly equal to the bound still counts as discardable, because the comparison is strict. A test should send an unread Content-Length body just over the bound and check that the reply closes the connection, then send one at the bound and check the connection stays alive.